When a sale's NFC-e ends up in contingency, the cashier sees a fixed message saying the card payment was undone and the sale must be redone. That is wrong for any sale paid partly or wholly another way. A cash or PIX sale is told about a card that never existed, and the cashier is not told that money in the till must go back to the customer. The message should name the means and amounts the sale was actually paid with, say which card charges are undone and which payments to hand back, and be recorded as the reason the sale ended.

Today `nfceContingency` shows one constant text, passing the `CONTIGENCIA_SP` identifier alongside it. It then calls `undoCardPayment`, marks the stored sale cancelled, closes the coupon and ends with a reset using the same constant as the reason. The text always claims "o pagamento em cartão desfeito". Nothing in it depends on how the sale was paid. That is why a cash-only sale gets a card sentence and no instruction to return the cash.

The payments are already in memory in `cdsMovCaixa`, so I can build the text from its rows. For each row I read the amount from `VRMOVIVEND`, the kind from `IDTIPORECE` and the TEF NSU from `CDNSUHOSTTEF`. A row counts as a card charge when its kind is "2" or "3", or when it carries a non-blank NSU. The NSU test matters because a kind code alone would miss other means that went through TEF. Every other row is money the till took, so it belongs in a "devolva ao cliente" clause. Each entry reads as the means' name followed by the amount formatted with `PtBr::FormatCurr`.

For the name I prefer the row's own `NMTIPORECE`, trimmed and lower-cased, so the cashier sees the wording the store configured. Only when that is blank do I fall back to a small table keyed by the trimmed, upper-cased kind code. Anything not in that table becomes "outro meio". The text starts by saying the authority did not answer and the sale was cancelled. It adds the card clause only if there are cards and the hand-back clause only if there are other payments, then closes with "A venda deverá ser realizada novamente." I considered putting the text in the message catalog with arguments, the way `ReceiptCancel` uses `Msg` for `Canc_Cartao_Mantido`. But here the sentence's shape changes with which clauses apply, and one catalog entry would not cover that cleanly. So I compose it in code and stop passing the old identifier.

Edge cases to handle:
- If `cdsMovCaixa` is not active, I pass an empty `DataPacket`. The message then simply says the sale was cancelled and must be redone, which is still true and claims nothing about a card.
- A sale mixing card and cash gets both clauses, each listing its entries joined by commas.
- A whitespace-only name counts as blank.

`endWithReset` should receive the same composed text, so the logged reason matches what the cashier saw. `undoCardPayment` stays where it is, after the message. I still need to check that this file already has what `PtBr` and `QStringList` require, and I need `QHash` for the fallback table.

Tests should pin down these outcomes:
- A cash-only sale: no card clause, a hand-back clause naming "dinheiro" and the amount.
- A debit-only sale: only the undo clause.
- A mixed sale: both clauses.
- A row of an unlisted kind that carries an NSU: treated as a card.
- A row with `NMTIPORECE` set: uses that name lower-cased over the table.
- An unknown kind with no name: reads "outro meio".
- An inactive dataset: the bare cancellation sentence.
- In every case, the reset reason equals the shown text.